When an image is too large to expand in the memory available, the document's expansion summary does not record it. Its report never mentions the loss. The tone command has to track the count itself so its totals come out right. The summary and report should account for these images like every other loss cause.

Right now CmdTone installs an expansion runner that does two things. It shows the progress bar, and it also copies job.NoMemory() into a local, expansionNoMemory, because the summary from CTurnsightDoc has no field for that cause. After ExpansionLosses(doc.LastExpansion()) it adds that local by hand as ImageLoss::NoMemory. Every other consumer of the summary, including the Japanese ExpansionReport text, silently misses out-of-memory losses. The workaround only fixes the one command.

I'll give ExpandSummary a noMemory count and fill it in OnOpenDocument next to notWritten. ExpansionLosses will add it as NoMemory, and ExpansionReport gets a line for it. CmdTone then goes back to a plain progress-bar runner and drops the manual add. If I kept the manual add as well, the loss would be counted twice and the "written: X of Y" total would be wrong. Other callers that patch around the gap may exist and still need checking. A test should expand a file whose frame cannot get memory. It should check that losses.Total() counts that image exactly once and that the report shows the new reason line.